A program that has no main window still runs the closing save. That save always writes "Pos. finestra L" and "T", so whatever window position such a program passes in overwrites the position the windowed program saved. Such a program must be able to leave those keys untouched.

Today shutdownProgram simply forwards to SettingsModel::SalvaChiusura. That routine logs, opens the settings and writes the 28 counters. It then always writes window.left and window.top to the window-position keys, followed by the sheet count, copy count, the one-key switch and the printer. A caller with no window can only pass some MainWindowValues, and its left/top would clobber the real stored position.

I'll add a two-valued choice, WindowPosition with Save and Leave, next to the other settings types. SalvaChiusura and shutdownProgram each take it as a trailing parameter defaulting to Save, so existing callers keep their behaviour. An enum reads clearer at call sites than a bare bool, and it beats making the window fields optional, because the other window values are still saved. With Leave, only the two position writes are skipped; the order of the remaining writes is unchanged. The header comments on both functions need updating. A test should check that Leave keeps previously stored L and T values while the counters and counts are still written, and that Save still writes the position.